The MainWindowOutput tests set up the card's outline, front-page fill and Excel binding by writing straight into the document's design or into the window's page properties and binding table. Design settings are meant to change only through the document, so that it can group edits into undo steps and tell its observers. These tests currently bypass that path. Their setup should go through the document the way the editor does, while still checking the same thing: an exported ellipse card keeps its corners clear, and export and mail leave the design unchanged.

Right now ExportedCardHasTheEditorsOutline calls setOutline on window->document().design() and assigns Card_fill_chk, Card_fill_style and Card_fill_clr through window->Front_card_Prop(). ExportAndMailLeaveTheDesignAsItWas takes a mutable reference from binding() and edits its column titles, list data and Excel_Binding_Use in place. All of these writes skip the document. The document is moving toward owning its settings, so that changes go through calls like changeSettings and setOutline. Other tests already do this, for example by changing settings inside an EditStep and checking that observers get one notice. The direct writes here will probably stop compiling once design() is only readable, and even before then they leave the document unaware of the change.

For the outline I call window->document().setOutline, the same route the card page's outline matrix uses. For the fill fields I don't want a hand-written changeSettings call with an action name and side in every test. A shared test helper, testsupport::arrangeSettings, takes the document and a lambda over DesignSettings, so the setup reads as arrangement and not as a user edit. The profile tests use it the same way, so I include support/DesignSetup.h here too. For the binding I use the fixture's writeBinding, which hands the lambda an ExcelBindingTable, and drop the mutable binding() reference. What is written stays the same: front-page fill on, style "S", blue, and the same two-row list with the "Name" title.

The assertions don't change. The ellipse export must still show clear corners, and export and mail must still leave the design as it was. What I need to check is that the fill really reaches frontPage through the helper, since the test used to set it through Front_card_Prop. If those two diverge, the exported image would lose its blue fill and the corner check would mean nothing.